An exit spiral whose length exceeds A²/|R| runs past its point of zero curvature and then turns the other way. Today the end point of such an element comes out wrong, about half a metre off in a typical case, because the curve beyond zero curvature is treated as a mirror of the near branch. Alignments with these spirals show false discontinuities, and coordinates are wrong. Separately, the coordinate calculator needs a reliable way to get the point at any distance along a spiral, independent of the element's stored length, including past the straight.

In `Intentar_Punto_En_Clotoide`, the flattening case (the next element is a straight, or the next radius is larger) places the end point by going through the clothoid's origin. It takes u0 = q as the distance from the start to zero curvature, finds the origin by a chord, and sets L = u0 - largo. It then takes `espiral.CuerdaHasta(L)` and walks back from the origin along ao + kPi - s·angle. This is correct only while L ≥ 0. When the element is longer than u0, L is negative. That point lies on the far branch, where the curve turns the other way. That branch is the near branch turned half a turn about the origin, not its mirror image. So the chord has to leave the origin forwards, along ao - s·angle, and be measured for |u|. Using the backward direction produces the mirrored point. The reference case with R 401, A 200 and a 100 m length, which runs 0.25 m past zero curvature, lands about 0.5 m away from the integrated curve.

I'll fix this in one place, a helper `FinDeEspiralQueCae`. It takes the element and a length, and returns the point plus u, the signed distance back from the origin. It uses `CuerdaHasta(std::fabs(u))` and picks the chord direction by the sign of u. The azimuth still uses `espiral.Tau(u)` unchanged, since the tangent angle is even in the distance. The helper reads start point, azimuth, radius and parameter straight from `Elem`. This should match the locals p0, az and q that the old branch used, but that equivalence still needs a check. `L` keeps receiving u, and it can now be negative. The header comment on `Intentar_Punto_En_Clotoide` has to state that negative value.

The coordinate calculator currently overwrites `element.Longitud` with A²/|R| for non-marker radii and then calls `Intentar_Punto_En_Clotoide`. That ties it to the element-end logic and leaves it unable to give points beyond the straight. Rather than patch that around the end-point routine, I'll add `Punto_En_Espiral(L, Elem)`. It never reads `Longitud`, and the calculator can call it directly. The calculator then loses its marker constant, its `<cmath>` include and its own `ArithmeticError` throw. Zero radius or zero parameter still have to throw, presumably from the shared routines.

`Punto_En_Espiral` has three edge cases. For L == 0 or the marker radius ±0.001, it defers to `Punto_En_Clotoide` with RSig 0. That returns the start pose for zero distance and handles the spiral leaving a straight. When L equals A²/|R| exactly, the point is the origin itself. A chord from the origin has no direction there, so I measure from the start instead by calling `Punto_En_Clotoide` on a copy whose `Longitud` is L. Every other length goes to the helper, on either side of the origin.

Tests should compare the results against numerically integrated curvature. I'll cover "larga a recta" in both hands, checking that the returned L equals a2/401 - 100. I'll pin the 0.5 rad azimuth case to (55.017, 83.423). For `Punto_En_Espiral` I'll cover 30 m, 1 cm short of the straight, exactly to it, well past it, left-handed, and both marker directions, with a stored length of 999 to prove it is ignored. I'll also check that zero distance returns the start exactly and that A = 0 throws. The alignment checker should show no box for an exit spiral of 100 m beyond 99.75.